One WaveMapWindowTest case checks two separate behaviours. It covers how the wave map viewer opens on an empty folder: the title, the slider range, and what the viewer tells a screen reader. It also checks that clicking the form's button again brings forward the viewer already open, and that closing the viewer deletes it. The test should cover only the first concern, with a name and comment that say what it proves, so a failure points at one clear cause.

Today OpensEmptyWithoutMapsAndOnceOnly opens the viewer with no maps. It checks the window title "Iltameri nyt" and Slider1's minimum of 1. It then reads the accessible name of Picture1 at the nearest and ninth positions and expects "27" only in the ninth. After that it clicks Command1 on the form, expects exactly one WaveMapWindow child, closes the window, and waits up to PatienceMs for the QPointer to go null. The name "OnceOnly" and that tail concern window lifetime, which has nothing to do with opening empty.

I am renaming the test to OpensEmptyWithoutMapsAndSaysWhatItsButtonFetches. I am adding a comment that it checks what the button would fetch and what each control and lead-time map is named for a screen reader. I am dropping the single-instance and delete-on-close checks from this test. Those behaviours should still be tested, probably in their own case in this file or in a neighbouring one, and I still need to check whether that case exists. The accessibility assertions stay as they are.